The allocation test still drives the demo through the old free `play_timeline` function. The demo now plays through a timeline player run by the platform layer's event loop. The test should measure the path the demo actually takes, so a heap allocation in that loop or player fails it.

Today the allocation test builds both scenes, draws each once to warm them, reads the allocation counter, then calls `play_timeline(platform, balls, fractals)` over 301 frames of 100 ms. It expects zero allocations and more ticks than frames. The demo itself no longer goes that way. It constructs a player over the two scenes and hands it to the layer's loop. A test that exercises the old function could pass while the real frame path allocates. I build `player::TimelinePlayer` from the balls and fractals scenes before reading the counter, then call `sdl::EventLoop::run(platform, player)`. Any cost of building the player stays out of the measurement, and only the frames are counted. The timeline-order test picks its loop per platform, but this test already needs a GL context, so I use the SDL loop directly.

`QuietPlatform` now has to satisfy what `EventLoop::run` expects of a platform. That probably includes the wait call the loops now make with a time limit, so the struct needs a look. The assertions stay as they are. The run must allocate nothing, and the platform's tick count must still exceed the frame count, which shows the loop really played the whole timeline.